The options dialog looks rough now that screenshots of it are taken for every language. The sample piece on the looks page does not read as a real jigsaw piece, and its cut-out thumbnail makes a poor demonstration. On the language page, flags with a white stripe melt into the white list. Choosing a row also tints its flag with the selection colour, so the chosen language's flag no longer looks right. The preview should show a convincing classic piece from a livelier picture, and every flag should stay distinct and unaltered whether or not its row is selected.

Today SamplePieceShape builds the preview piece from a square body running from 22 to 86. On top of that go two full circles of radius 13 on the right and bottom edges, each joined by a short rectangle. The same pair is subtracted on the left and top. The circles sit only 0.55 of a radius past the edge, so each knob is a fat bulge fused to the body rather than a round head on a narrow neck. It reads more like a blob than a jigsaw piece. Its texture comes from SAMPLE_THUMB, "thumb/aqua.jpg", which shows little of how shading and edges look.

I want each knob to be a round head carried on a clearly thinner neck. The cleanest way is a small lambda that takes a head centre, an orientation and the body edge. It returns the head circle united with a neck rectangle spanning from the edge to the centre along the piece's middle line. I shrink the body to 26–82 so a head of radius 9 reaching 13 beyond the edge still fits the 112-pixel sample box. The two outward knobs are united and the two holes are subtracted using the same lambda, so a hole is exactly the negative of a knob. I start the neck one unit up or left of each body edge, at body1 − 1 or body0 − 1. Then the union overlaps the body instead of touching it, and no hairline seam is left in the path. For holes, that same overlap makes the cut open cleanly through the edge. The rectangle's origin is the smaller of edge and centre, and its length is their absolute difference. That needs std::abs, so cmath gets included. It also keeps the rectangle well formed whichever side of the edge the centre lies. I switch the thumbnail to "thumb/colorful-cups.jpg"; I should confirm that file ships with the game.

FlagPixmap scales the flag to FLAG_SIZE and masks out fuchsia. Nothing separates a flag's white band from the list's white background. I paint a hairline rectangle in black at alpha 60 around the pixmap's edge, one pixel smaller than the pixmap so it lands inside the 60×40 area. I considered a frame drawn by the list delegate, but it would need a custom delegate for a cosmetic fix. Painting into the pixmap works wherever the flag appears. One edge case: the mask is set before painting. Frame pixels over a fuchsia corner may stay masked, but real flags are rectangular, so that hardly matters. The fallback pixmap passed in for a custom language is probably returned earlier unframed, and I leave that alone.

For selection, QIcon generates the Selected mode by tinting the Normal pixmap in most styles. Adding the same pixmap explicitly for QIcon::Selected stops that. I build the pixmap once in FillLangList and feed it to both modes rather than calling FlagPixmap twice.

The screenshot tool now accepts an optional language, switches to it the way the options dialog does, and shoots the play, visual and language pages. That tool is how these looks get reviewed across languages. The help-page test also walks every language's help folder, but that is independent of this file.

A test could check that SamplePieceShape contains points at the knob heads on the right and bottom. It should exclude the matching points on the left and top, and still contain the narrow neck region near each edge. For flags, it could check that a row's icon returns the same image in Normal and Selected mode, and that a flag's corner pixel is darker than pure white.